The fuzz test checks every run's DRAT proof and verdict, but LRAT output gets no randomized coverage. Proof emission and solving could drift apart unnoticed. For each fuzzed formula and strategy, a second run should produce an LRAT proof. The LRAT checker must accept that proof, it must contain the empty clause exactly when the verdict is UNSAT, and the run must print the same answer as the plain run.

Today check_case runs each generated formula under a strategy and writes a DRAT proof that drat_check verifies. It compares proof.refuted with whether the output is "s UNSATISFIABLE", then validates any model. Nothing makes the fuzz test exercise the LRAT writer, so a broken hint, such as one for an odd input clause, would slip through. I'll add a second run through a shared helper, harness::run_with_lrat, kept in support/lrat_runs.h so other tests can use it too. It takes the same arguments (path and strategy) plus the clauses and an ".lrat" output path. I expect it to run the LRAT checker itself, with the empty-clause condition, so here I only assert that its output equals r.out. That pins down that turning on LRAT emission doesn't change the answer or the model. The cleanup branch must also remove the ".lrat" file next to ".drat", and the failure branch keeps it for inspection.

Fuzzed inputs include clauses that hold a literal and its complement, and the reader probably keeps those. In that case lrat_shortened_hints would emit hints for a clause that needs none, and the checker could reject it. So the hint builder should first scan the free literals and return early when a complement has already been met. This is a case the fuzz test should now reach.